The texts a RAID enclosure and its member drives report (model, serial, firmware, member serials) end up in drive records without any check. Control characters such as escape or bell, and bytes above ASCII, reach the listing as they are, which can garble a terminal or confuse later consumers. Each such byte should appear as '?' in its place, so the text keeps its length and position. Trimming of surrounding blanks should work as it does today.

The enclosure path builds `model` from the inquiry vendor and product, `serialNumber` from inquiry text page "40", `firmwareRevision` from the revision, and `memberSerialA`/`memberSerialB` from the bytes of VPD pages 0x01 and 0x02. Those bytes are probably copied straight into the `DriveRecord` fields, so nothing stops an ESC or 0xFF from passing through. I want one small helper that maps every byte outside printable ASCII (0x20–0x7E) to '?', applied wherever these fields are filled. I prefer replacing in place over dropping the bytes, because dropping would change lengths and hide that something odd was there. Escaping to hex would not fit the fixed-size fields.

The order against trimming matters. A trailing "\r" on the revision has to go as a blank, while the bell before it becomes '?'. So trimming runs first and the mapping runs after it; otherwise "\r" would turn into a kept '?'. The member serials taken from VPD hex need checking: the expected values keep their surrounding spaces, and a 0x00 seems to end or skip. I must keep those rules exactly as they are and only add the mapping. The test feeds ESC, BEL, CR, DEL and high bytes (0x80, 0x9B, 0xC3, 0xFF) through every enclosure field and pins the exact strings, including the kept spaces in member A.